The audit's module-shape and ratchet sections read raw depcruise and baseline JSON by hand, duplicating parsing that belongs with the depcruise checker and the ratchet baseline code. That parsing should live in one place, next to the formats it understands, so the audit and anything else can share it and a format change only needs one fix.

Right now build_module_graph in the audit stats code takes the raw "modules" json and walks it itself: it skips non-objects and entries without a string "source", drops node_modules sources, and collects each string "resolved" from the array "dependencies". add_module_shape also digs "modules" out of the depcruise run by hand. In this depcruise file I will add parse_depcruise_modules and a DepcruiseModule struct (source plus targets). It returns nullopt when the report is not an object or "modules" is not an array. Otherwise it keeps array order and repeated targets, and it skips malformed elements the same way the old loop did.

I leave the node_modules filter out of the parser. That filter is an audit policy, not part of the report format, so build_module_graph keeps it and now takes the parsed vector. The baseline-count helper moves into the ratchet code in the same way. Tests should pin down the nullopt cases, skipped non-object and sourceless modules, non-string resolved values, kept duplicates, and an empty modules array giving an empty but present result.